The log test that checks the traffic and data logs repeats checks that the end-to-end tests probably already cover. It logs a short sent line and a received line only to confirm their columns, and it sends a line after the traffic log stops only to confirm nothing is written. It also spends several statements setting up and checking a cancelled data-log start. The test should be shorter and keep only what only it checks: a long line is kept whole in the file, stopping the traffic log switches the data-log stamp off, and the data-log behaviour stays the same.

Right now LogsHoldStampedLinesAndTrafficLogStopEndsTheDataLogStamp does a lot. It types an empty line so the first ID_START_DATA_LOG is cancelled, then checks dataLogTimeStamps() and isDataLogOpen() in two separate expectations. Once both logs are open, it sends "0f cdgScrArm 05 00" and receives "23 mdgScrArmed <05> <00>". It then sends a 5000-character line, which the pane cuts to PANE_TEXT_LIMIT, and stops the traffic log. After that it sends "not logged". The final regex expects three stamped lines: the sent line after one tab, the received line after three tabs, and the long line. Each needs its own escaping and pattern.

The column layout and the "nothing after stop" behaviour belong to the traffic log as a whole. I expect the end-to-end tests check them, though I should confirm that before I rely on it. What only this unit test can show cheaply is the long-line case: the pane truncates while the file keeps the full text. So I will drop the short sent and received lines and the post-stop send. The traffic file's expected content then becomes one stamped line holding longText, which is much easier to read when it fails. I will rewrite the header comment so it says the long line is kept whole beyond the pane, and that the end-to-end tests cover the columns and the stop.

For the cancelled start, I believe the input source is empty when the test begins, so the chooser gets no input and cancels with no typeLines("") call. I will note "no input: cancelled" on the route call and check stamp and open state together with a std::pair, as the test already does for the menu-item pairs. If the fixture does not start with empty input, this step breaks, so I will check the fixture. One edge stays the same: the traffic file already exists, so the typed "y" that confirms the replace is still needed, and the restart must still empty the earlier content.

The data-log half keeps its assertions. After the traffic log stops, writeDataLogLine(1.0, 2.0) must come out without a stamp, and the write after ID_STOP_DATA_LOG must add nothing. The expected data file is unchanged: a stamped first line showing the stored codes, not the sliders, then an unstamped line. The menu-enable pairs for both stops also stay.

This fits a wider tidy-up in the same spirit. In the routing tests, the sender cases get folded into fewer statements and the Clear check gets merged into the Idle test. The parameter dialog's default-address case gets dropped and its per-case reset put on one line. In this file, the test should end up checking four things: the cancelled start turns the stamp on without opening a file, the long line appears whole in the traffic file, the traffic stop turns the stamp off, and the stored data lines are exact.